The option-chain reader gets several things quietly wrong. A timestamp with a zone after it ("…Z", "+00:00") is still read as New York time. An expiry with no two-sided pair can take its dividend yield from an expiry a day or so from its close, where ln(F/S) over almost no time is noise. A file whose quotes are weeks old, or dated ahead of the reading, gives no sign of it. Very large bid and ask figures can make the mid overflow to infinity. Each of these should be refused, avoided or reported to the user.

Today `ReadTimestamp` only checks that the text has at least 16 characters. It reads the date, the separator and the two-digit fields, then ignores anything after them. So "2026-12-07 16:15:02Z" or a form ending in "+00:00" is taken as a New York wall-clock time, and every time to expiry is off by the zone difference. I am limiting the accepted lengths to exactly 16 (minutes) or 19 (seconds). Any longer text is then not a timestamp of the file's, and the existing fallback applies: `as_of` becomes the moment of reading, with `kNoTimestampNote`. I considered parsing the zone and converting it. But the reader's contract is New York time, and text in another clock is better refused openly than half-understood. The comment on the function should say so.

In `SetDividends`, an expiry with a rate but no yield of its own borrows from the expiry nearest in `years` whose note starts with `kParityNote`. When that nearest expiry closes within a day or two, its parity yield divides ln(F/S) by a tiny time, and small quote errors become an absurd yield. That expiry still needs the forward for its own contracts, so it keeps its own yield. It just must not lend it. I add a floor, `kLeastLendingYears` at two calendar days over 365, and skip lenders below it. If every parity expiry is that short, nothing is borrowed and the expiry stays without a dividend, which is what happens today when no lender exists at all. The comment on the loop changes to mention the two days.

Stale quotes: after `chain.as_of` is set, whether from the file or from `now`, I compute `age` as floored `now` minus `as_of`. If it is over `kStaleDays` (7 days), or more than one day negative, a note is added. The note gives `chain.timestamp`, the words " New York, ", the age in whole days, and says times to expiry are counted from the quotes. When there is no timestamp, `as_of` equals `now`, so the note cannot fire. The one-day tolerance on the negative side allows for clock and zone slack. `duration_cast<days>` truncates toward zero, so an age just over seven days reports 7. A future-dated file prints a negative count. I need to check how that reads before settling the wording.

The mid is currently `(*c.bid + *c.ask) / 2`. Two finite figures near the double limit sum to infinity, and an infinite mid then reaches pricing and implied volatility. Halving each side first keeps any finite pair finite. I still check `std::isfinite` on the result in case `Figure` or `QuoteRefusal` lets something non-finite through. Then the contract's quote becomes `ChainRefusal::kUnreadable` and it gets no mid, instead of being priced. `QuoteRefusal` probably already refuses NaN or infinite inputs; I should look, but the guard costs nothing.

Other files may need attention. Any display of notes should cope with the new stale note. The refusal message for `kUnreadable` should still make sense for an overflowing quote. The places where notes are compared, such as the `starts_with(kParityNote)` test, are unaffected by the new strings.

Tests should cover the following. A timestamp with a trailing "Z" or "+00:00" yields the no-timestamp note, while 16- and 19-character forms still parse. A borrowing expiry skips a one-day parity expiry in favour of a farther one, and borrows nothing when only short ones exist. The stale note appears at eight days old and at two days in the future, but not at six days old or half a day ahead. Bid and ask near `DBL_MAX` give a finite mid rather than an infinite one.